Saves clean up too much. After a save, any file named like the temporary prefix plus a dot and six letters or digits is deleted, and so is the bare prefix. Names such as "players.save.tmp.backup" are things people write themselves, so real files vanish. A save through a link whose target has such a name could even remove the file it just wrote. A save through a link to an immutable file fails outright instead of landing where the game can write. Under `ulimit -f`, a large save kills the whole game rather than failing with the old file intact.

Today a save's temporary file is the prefix plus ".XXXXXX", which mkostemp fills in. Cleanup treats anything of that shape as a leftover, through IsTemporaryName. In the save's own folder it also takes the bare prefix, which is the bare_too case. Both shapes are ones a person could plausibly choose: "players.save.tmp.backup" and "players.save.tmp.Notes1" both pass the check today, so a successful save deletes them. The fix is to make our names unmistakable. I put a distinctive mark between the prefix and the six unique characters, ".orbsave-", held in the header as kTemporaryMark so tests can build the names. Cleanup then recognises only prefix, mark and exactly six letters or digits.

I could keep accepting the older shapes for one release so old leftovers get collected. But that is exactly the ambiguity that destroys user files. A stray temporary file costs nothing, so the bare prefix and the dot-six forms are left alone from now on, and the bare_too parameter goes away.

There is a second hazard. When saving through a link, the new file replaces the link's target. That target may itself carry a name of the temporary shape, and cleanup would then remove the file just written. RemoveLeftovers needs to know the saved path and skip it whatever it is named.

The link fallback currently fires only when the target's folder takes no new file. An immutable target fails the rename with a permission-style error even though the folder is writable. That case should take the same route: move the link aside to the name plus kLinkAsideEnding and a number, write the new file at the name, and have the message say which one refused. Also, if a link was moved aside and the following rename fails, the link should return to its name rather than stay aside. The doc comment on ReplaceFile needs to say both.

For the file-size limit: writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the save never reports anything. Ignoring the signal turns it into EFBIG on the write, which the existing failure path already handles, leaving the old file whole. Because the setting is process-wide, I expose it as a function the start-up calls once, in OC_GAME_SERVICE_ONE::Init, and document that other savers should call it first.

Tests need several pieces:
- The leftovers table is rebuilt around the marked names. The old shapes and six-letter user names must survive, and held locks still protect saves in progress.
- A death test resets SIGXFSZ to default, runs Init, lowers the limit to 16 bytes and writes 4096 bytes. It expects the save to fail with EFBIG, the process to exit normally, the old contents to be intact, and no "players.save." files to remain.
- Further tests cover the immutable-target fallback and a save whose link target has a temporary-shaped name.